When a command-level option such as --module comes before the phase subcommand, skyloft seems not to recognise that subcommand's own options. A phase named like another subcommand also seems to pick up that subcommand's options. Options should resolve against the right subcommand, so errors stay correct.

The option lookup probably settles which subcommand's options apply by looking at a fixed position in the arguments, or by matching a word against subcommand names. Two cases break under that guess. First, with --module and its value placed before "phase generate-cfd-mesh prepare", the case option that with_case supplies is likely rejected, so the user gets a usage error instead of the real problem, an ImportError for the missing library. Second, "phase generate-cfd-mesh run --poll 1" probably treats the phase name "run" as a subcommand and accepts --poll, which that phase should not take.

I mean to resolve the subcommand by walking past the command's own options and their values, then taking the words that actually name the subcommand path. A bare name match anywhere in the arguments is not enough. The tests should pin both cases inside UsageAndLookupErrorsAreOneLineAndStatusTwo. The first must start with "ImportError: cannot load module" and the second with "UsageError: ".